A tree file whose header counts more or fewer whole records than it really holds is today treated as an ordinary converted file. Nobody is told, and a record cut short passes as sound. Such a damaged file should instead be kept aside whole and replaced by what could be read. The person should learn where the original went and how many devices survived, so that the loss is not silent.

Today ResetFileIfNoFileIs takes a plain std::string* movedTo and passes it to UpgradeTreeFile. That string can only say where an unreadable file went. The Setup-side ConvertTreeFileImage also folds TreeFileUpgrade::Damaged into Converted, on the assumption that a short record is kept. So a miscounted file is rewritten in place, and the caller cannot tell the person what happened. To report a damaged file properly, the out-parameter has to carry more than a path: whether the file was damaged, and how many devices could be read. So I am replacing the string with the richer TreeFileMovedAside from TreeFileUpgrade.h, which this header now has to include. I am keeping the nullptr default, because callers that pass nothing should still leave a damaged file as it is.

The definition here only forwards the pointer under the write lock. The Setup and explorer UpgradeTreeFile overloads change the same way. The config app's message chooses IDS_TREE_FILE_MISCOUNTED when the file is damaged and fills %3 with the device count. Tests should check that unreadable and bad-version files leave damaged false. They should also check that files cut short, or with extra records, are kept aside whole with the readable records in their place, for each old version and for both readers.